The size a recovery gives an object of unknown size under each size mode (typical size, distance to the next object, distance to the next of the same type, custom bytes) can only be worked out inside a running recovery job. Other code, such as a preview or a selection total, needs that exact same size without starting a job. A test should also be able to check the rule on its own.

Today `SizeByMode` is a private member of `CRecovery`. It reads the store through `volume_`, gets the type database from `Database()`, and is handed the already-resolved `FileType`. So it depends on job state and can't be reached from outside. I want a public static overload. It takes the volume, a snapshot, the mode, the custom byte count and an optional database (null meaning `g_FileTypes`), looks the type up with `FindForObject`, and delegates to the same core. That way both callers share one rule, which beats copying the switch somewhere else and letting it drift. The core also becomes static and takes the volume and database explicitly. `SettleSize` then passes `*volume_` and its `db`.

Edge cases: with no database or no type, the typical size is -1. Modes 2 and 3 fall back to mode 1 when no following object exists. An unknown mode gives -1. Mode 4 with -1 custom gives -1. The test should check each mode on a typed object, the last JPEG falling back to the typical size, an untyped object giving -1 for modes 1 and 2, and that a mode-3 job settles the same size.